The test sources are hand-wrapped in inconsistent ways, and they drift from what the project's automatic formatter produces. We want the tests to match the formatter's output. Reformatting should then change nothing, and later edits should not carry unrelated layout noise. Test behaviour must stay identical.

In the coverage test, the string list passed to testing::databaseLines is broken across two lines by hand. Each line holds several headers, each with its "@" terminator. The formatter packs arguments up to the column limit instead. It keeps the opening brace on the call line, so the break lands between "СЕГМ 12.1A." and its "@". This is purely a layout change. The strings, their order and the resulting QBuffer contents stay exactly the same, so coverDatabase sees the same input and the assertions are untouched. I accept the awkward split rather than keep the pairs together with extra line breaks or a trailing comma. Hand-tuning would make the file drift from the formatter again.

The same pass covers the other test files. It sorts the using declarations and collapses a one-statement constructor body. It puts each constructor initializer on its own line and re-indents QStringList concatenations and their trailing comments. No test needs new assertions. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.